Grey 8-bit bitmaps that fit in the cache still go through a plain per-pixel loop when SetDIBits expands them to 32-bit pixels. Only bitmaps too large for the cache take the faster 16-pixels-at-a-time path. Small and medium grey images are the common case, so they should get the same fast expansion. The two grey routines also repeat the same per-pixel expression and should share one body. The output must stay exactly the same: blue, green and red equal the source byte and alpha is 0xFF, for every width and row alignment.

Today there are two grey expanders. expand_grey_row is a scalar loop that builds each pixel as 0xFF000000 ORed with v, v<<8 and v<<16. The comment beside it trusts the compiler to widen that into shifts and ors. expand_grey_row_streaming first runs a scalar prologue until dst is 16-byte aligned. It then loads 16 source bytes, interleaves them with themselves and with a 0xFF vector, and writes four vectors with _mm_stream_si128. A scalar tail handles what is left. The call site in SetDIBits picks the streaming version when streaming is set, the plain one when grey is set, and otherwise expand_table_row.

The plain path is slower than it needs to be. The unpack sequence makes a full pixel vector in two shuffle steps with no shifts at all. It works whether or not the stores go past the cache, so the cache-resident case is missing a speed-up for no reason. Beyond speed, the scalar pixel expression appears three times and the vector body exists only in the streaming copy.

I could write a second SIMD loop for the non-streaming case, or add a runtime flag to one function. A second loop copies the shuffle code. A runtime flag puts a branch inside the hot store loop. I'll make the function a template on a bool Streaming instead. Both variants share the unpack code, and `if constexpr` picks the store instruction and decides whether the alignment prologue exists. The scalar pixel goes into one small lambda, used by the prologue and the tail. The call site becomes expand_grey_row<true> and expand_grey_row<false>. I'll keep the existing branch order, where streaming is tested before grey. Streaming probably already implies grey, but I won't rely on that beyond keeping the order as it is.

The store type matters at the edges. _mm_stream_si128 needs a 16-byte-aligned address, which is why the streaming variant keeps its prologue. The cached variant uses _mm_storeu_si128, which takes any alignment, so it needs no prologue and starts vector work at index 0. The source is read with _mm_loadu_si128 in both variants, so source alignment never matters. If count is under 16, the vector loop never runs and the lambda does every pixel. The loop condition i + 16 <= count means the vector loop never reads or writes past the row. The tail finishes whatever is left, 0 to 15 pixels. The pixel layout is unchanged: blue, green and red are v and alpha is 0xFF, both in the vectors and in the lambda. I'll rewrite the comment so it credits the interleave and keeps the explanation of why streaming suits only large bitmaps.

Nothing else needs to change. The threshold that decides streaming, the table path and the row loop in SetDIBits all stay as they are. The callers were the only users of the old streaming name, and I'll still search for any other reference to expand_grey_row_streaming.

The existing orientation and clipping cases in the SetDIBits test probably use rows narrower than 16 pixels, so they never reach the vector loop in the cached path. I'll add a case with rows 53 pixels wide over 3 lines. That runs three 16-pixel steps and then a 5-pixel scalar tail, so both parts are checked against the expected pixels. Its dimensions are small, so it stays under the streaming threshold and exercises the new cached vector path rather than the streaming one.